Zoomed far out on a long capture, each decoder row walks every annotation in view to lay out its blocks. Drawing and layout get slow when a row holds far more annotations than the view has pixels. A row's layout should cost in proportion to the view's width, not to how many annotations it has, and still look right.

Today rowBlocks takes the row and a plain vector of Annotation. For each annotation in view it builds a block from the edge at its first sample to the edge after its last, at least a pixel wide and cut to the view, with the longest text that fits. Blocks without text that share a pixel column merge into one block. The merge keeps the output small, but the loop still visits every annotation, so a row zoomed far out costs time in proportion to its annotations. The annotations now live in an AnnotationStore, and each DecoderRow that rowsOf gathers carries a summary built by summariseRow, while the rows for hidden stacks and stack messages carry an empty one.

So I am changing the signature to take the store, and I am updating the comment. When the view shows more of the row's annotations than it has pixels, rowBlocks draws the summary's stretches instead, and each stretch is named by its first annotation so that its colour and tooltip still resolve. Below that threshold the per-annotation path stays as it is. I also need the optional header. Tests should pin down that a dense row yields at most about one block per pixel. They should also check that the switch between the two paths happens at the pixel count, and that a sparse row's blocks are unchanged.